When a log file is compressed or archived by mistake (gzip, zip, bzip2, xz, zstd, 7-Zip), the analyzer can still accept it if its bytes happen to pass the ISV test. It then produces empty reports and reports success. Such input should instead be rejected as an invalid file format.

Right now the constructor calls readLines and then detectFormat. detectFormat only scans lines_ for header markers such as "ZKV Report Log Format". A compressed file is just bytes, so if they look enough like an ISV log it is treated as one with no events. I want detectFormat to take the raw bytes and check them first. It should throw InvalidFileFormatException if they begin with a known compression or archive signature. I check the raw bytes rather than lines_ because line splitting has already altered them. The check goes in detectFormat, not readLines, because deciding what the format is belongs there.

I test each magic with bytes.rfind(magic, 0) == 0, which is a prefix match. Input shorter than a signature simply fails to match. Because the magics are const char*, rfind stops reading each one at its first NUL, so the xz prefix is written as its five non-NUL bytes. A plain log that happens to start with "BZh" would be rejected too. That seems acceptable, but I am noting it. The other analyzer implementation probably needs the same check. The zipped_isv_log case in the bad-input table should now expect exit status 1 and the format error, not an empty ISV report.